A player program can start a process that leaves its session and process group, for example through a double fork. That process outlives the player, and sometimes the engine too. The engine should end every process a player leaves behind, both between games and when it is stopped by SIGINT, SIGTERM or SIGHUP, so that nothing stray keeps running.

Today ecouterSIGUSR1 sets up SIGUSR1, SIGPIPE and SIGALRM, and SIGINT, SIGTERM and SIGHUP kill the running players before the engine exits. Killing a player's group catches children that stay in it. A grandchild that calls setsid escapes that kill, and once its parent dies it goes to init. The engine then has no handle on it. Tracking process groups cannot fix this, because such a process has none we know. Instead, I'll make the engine the subreaper of everything it starts. Orphans then come back to it. Any child of the engine that is not a current player (checked through estUnJoueur against ciblesEnCours) is a leftover, and gets SIGKILL on its group and itself, then waitpid.

The children list comes from the main thread's /proc task children file. The main thread is probably the one that forks. The reaping uses only calls that are fine in a signal handler, because the termination handler reuses it after reaping the players it killed. Killing an orphan can hand over its own children, so I'll repeat the pass a bounded number of times. A SIGCHLD handler just sets a flag, so the exported ramasserLesOrphelins stays cheap when nothing has ended. Participant::commencerPartie should call it before each game. The header comment must say that the engine now reaps SIGCHLD. Tests should cover a joueur_evade player, whose child leaves the session, alongside joueur_fourche. The engine must finish quickly with both games timed out, and a stopped engine must take the escaped process with it.